The frequency-analysis reports still treat the menu selections as bare integers. They compare iop2a against 1, iop2b against 2, and istore against the verification code. The titles print d.iop even when the function selected is synthesis. The design state now gives each selection its own type, and it keeps the synthesis option separate from the analysis option, so this file has to follow. The four-port report is also one long function that mixes the baseline block with the sweep. The reports should read the typed selections, print the option of the function selected, and keep their current output.

Right now common_start skips the static permittivities when iop2a equals 1. It then calls models::lcimp with loose arguments: er, h, iflag, n, s, the two thickness-corrected widths and the two pair impedances. After that it calls models::lczo on the coupler values. four_port_response builds its title from d.iop and d.iop2a as integers. It picks quadrature when iop2b == 2 and verification when istore equals input::kVerificationCode. dispersion_table prints the same two integers in its title. With the selections now enums inside a Selections struct, none of these comparisons compile as written. Printing d.iop would also be wrong for a synthesis run, because the option of that function now lives in iop_synthesis.

For the comparisons I use the named enumerators: FrequencyAnalysis::four_port and ResponseFormat::quadrature. The verification check becomes d.verifying(), so that knowledge stays in the state rather than being scattered through the report code. The titles need integers, so they take d.option(), which returns the synthesis or analysis option depending on ifunc, and code(d.iop2a) for the frequency-analysis choice. That keeps the printed digits as they were for analysis runs. I considered casting inline in each title, but code() already exists for exactly this purpose and reads better.

The lcimp and lczo pair is what the ops layer now offers as ops::pair_impedances. It takes the Material and Strips views that static_permittivities already receives, plus st, the coupler, msimp1 and the observer, and it returns iflag. I assign the return to work.iflag so callers that look at it afterwards still see lcimp's value. This removes the last place in common_start that reaches past ops into the models directly.

I split four_port_response so that a helper in the anonymous namespace writes the baseline block. That block is the title, the headings, the static and dispersive rows at the centre frequency, and the storage lead-in. The helper returns false after the diagnostics when the dispersion at work.fo fails. The public function returns early on false and then runs the sweep. The sweep needs d, st, c and z again, so I rebind them as const references after the call. They refer to the same session and work members, so this has no cost. The important edge case is the failing path. The console must still carry the title and headings before the diagnostics, and the storage file must still get nothing from this block. The helper keeps that order because the storage writes only come after the check.

Diagnostics now returns its line count and takes the session as const. The return can be ignored here, since the report used the old side effect on d.i only for numbering. I should still check whether anything else read d.i after the diagnostics, because that member is gone.

A test should run a four-port analysis and a dispersion table and compare both outputs against the current output byte for byte, including the option digits in the titles. It should also cover the verification mode, checking that the sweep uses the static permittivities and impedances. A case with the dispersion failing at the centre frequency should give only the console title, headings and diagnostics, and an empty storage block. A synthesis case should confirm that the title prints the synthesis option.